Several bill and money forms each carry their own copy of the same "clear the account field if the typed code isn't in AccountSet" check. One is in the other-bank form, others are in the trade bill and in the money base form. The copies differ slightly and can drift apart. We want one shared account validation that all these forms use, so entering an unknown account behaves the same everywhere.

In TFrmOtherBank, the private checkAccount trims the line edit's text. When that text is non-empty, it runs "select 1 from AccountSet where Id = ?", and if the scalar comes back invalid it clears the field. The eventFilter calls it in two places. One is when Enter, or Up/Down on an account field, moves focus along m_order. The other is on FocusOut of EditAccount1 or EditAccount2. TFrmTradeBill::CheckAccount and TMDIBaseMoney::CheckAccountField do the same query, so this is plain duplication, not a bug in any one copy.

I will delete the local method and call a shared ClearUnknownAccount(QLineEdit*) at both sites. It probably lives on a common base or as a free helper next to RunFieldPicker. Where it is declared still needs a look, and checkAccount's declaration has to come out of this form's header. The behaviour must not change. Empty or whitespace-only text is left alone, and an unknown code empties the field. The check still runs on every Enter or arrow movement from an account field as well as on focus loss. A test should type a bogus code into EditAccount1, press Enter, and expect it cleared. It should also confirm that a valid Id and an empty field stay as they are.